The test host offers no debugger service today. A project configuration that starts its startup procedure, under a debugger or without one, has no IDE debugger to hand the target to or listen to. Tests then cannot check what a launch asked for. Separately, when machine-readable output owns stdout, the build pane's text has to go to stderr so the two do not mix. Both should be possible from the host.

CHost builds its services in the constructor and offers each through the Provider under its SID: output window, status bar, environment options and so on. There is nothing under SID_SVsShellDebugger, so a configuration's DebugLaunch has no IVsDebugger to launch targets on or to advise for mode changes. I add a DebuggerService member built with MakeCom, next to the others, and offer it under that SID. The service keeps every VsDebugTargetInfo it was asked to launch and refuses the launch, since no debug engine exists here. So the host only needs a read-only accessor, DebugLaunches, which returns the service's Launched vector, oldest first. A test can then pin down the engine GUID and the launch kind the configuration sends. It should also check that the refusal status comes back, and that advise and unadvise pair up.

For output, the panes now share one settings struct owned by the output window, holding quiet and build-to-stderr. CHost only forwards SetBuildPaneToStderr to outputWindow_, while SetQuiet also reaches the status bar. A test should show that build text still reaches PaneText either way, and that only the stream it prints to changes.